When --help has an "Exit status:" heading on its own line with an indented list of codes below it, the generated man page does not show that list as an EXIT STATUS section of tagged entries like OPTIONS. Multi-word list headings should work like "Options:".

Today isHeadingLine accepts an unindented line ending in ':' only if it contains no space at all. "Options:" qualifies, but "Exit status:" does not, so its block never becomes one of the optionBlocks. Since there is no ": " on that first line, splitsIntoSection probably does not take it either, and the list likely ends up as plain DESCRIPTION text. I will allow a few words by requiring fewer than 3 spaces. I avoid dropping the space test entirely, because then a prose line ending in a colon, such as a sentence introducing an example, would be turned into a section heading.

Loosening the test brings in a new edge case: a one-line block that is just a short heading. So helpToMan will treat a heading line as a list heading only when the block has more than one line. std::count needs <algorithm>, and I still need to check that it is included. The header comment also needs a line for the new form. A test should pin down three things: "Exit status:" with codes 0 and 4 becomes .SH EXIT STATUS with .TP/.B entries, a continuation line joins its entry, and "Notes: a line" still becomes its own NOTES section.